The three-dot menu on a list row can only ever offer "rename" and "delete". A new list of cable networks needs its rows to carry other or extra menu entries, such as their own actions with their own icons. Row menus should take any set of entries while keeping the present rename/delete menu working unchanged for existing callers.

Right now zetRijMenu builds exactly two MenuRegel lines by hand. Rename is named "menuHernoemen", uses the drive_file_rename_outline icon and the opOppervlak colour. Delete is "menuVerwijderen", uses the delete icon and the fout colour. Each line is wrapped in a QWidgetAction and wired to the keyboard through zetMenuActie and the triggered signal. The hovered handler then updates those two lines by name. Nothing else can go into the menu. The upcoming networks list needs rows whose menus aren't just rename and delete, so the entry set has to be data rather than code.

I'll describe one entry with a small struct: object name, icon, text, an error-colour flag and the action. I'll add an overload that takes a vector of these and loops over it, doing the same per-entry wiring. The hovered handler will update every line it created. The existing two-entry signature stays and simply forwards to the new overload, so current callers like LijstRij::voegMenuToe keep their object names and behaviour. LijstRij then gets a matching voegMenuToe that takes the entries. I'd rather add the overload than replace the old signature, because every existing caller would otherwise have to change. Tests should check that the forwarded menu still exposes "menuHernoemen" and "menuVerwijderen" and that entries appear in the given order.